Tests that compare a data folder before and after a backup, restore or copy check the catalogue file byte for byte. While the catalogue is open, the engine rewrites its header and keeps recent commits in side files. This makes the checks fail, or pass for the wrong reason. The tests need to compare the catalogue by its contents instead.

Today the test support header offers treeDigest and folderState, which describe a folder by its files' bytes. The backup and copy tests compare those lists. The SQLite-style catalogue, though, is not stable as bytes while it is open. Its header changes, and the latest commits may sit in a -wal log beside it, so the main file alone may not even hold every commit. What matters is that the rows match. I'll declare catalogueRows, which dumps every table by name and every row by rowid as text lines. I'll also add data-folder variants of the two digests. They drop the -wal, -shm and -journal entries and replace the catalogue's line with a hash of its rows.

I'd rather wrap the existing digests than change them. Other tests still need the plain byte-level view, for example the layout checks. The backup command tests then switch to dataFolderState. The copy tests compare catalogueRows directly. A test should also pin down that a copy of an open catalogue carries every committed row.